The screenshot tool that produces the documentation images never shows the new conflict warning. Its temporary mods directory holds no other mods, so the main window has nothing to report when a building is also changed by someone else's mod. On top of that, the start screenshot can be taken before the background scan of the mods directory has finished. I want the documentation to include a picture of the fishery flagged as also changed by other mods, and I want the start picture taken only after that scan is done.

Right now the screenshot program writes a data directory, builds ui::MainWindow against a temporary directory with a "mods" folder, shows the window, processes pending events once and saves main-start.png. After that, when shipped data is used, it goes on to productionShots. The foreign-mod scan probably runs off the UI thread and reports back through foreignModsScanned. A single processEvents call is then no guarantee that the result has arrived, so the picture can miss the scan or depend on timing.

To get a conflict onto the screen, I seed the mods folder before the window is created. I add two folders, "BessereFischer" and "GrossesBalancing". Each gets an assets.xml with a merge ModOp whose Path targets GUID 1010278, the fishery, and a modinfo.json with a German ModName. "Großes Balancing" sends an umlaut on the trip through QByteArray. To wait for the scan, I run a local QEventLoop that quits on foreignModsScanned. A 10000 ms singleShot also quits it, so a signal that never comes cannot hang the tool. Polling in a loop would be the other option, but the signal is exact. I have to connect before show(), because that is probably what starts the scan.

The conflict shot only makes sense with shipped data. That is where I assume the fishery is top-level item 1 in "BuildingsView". I select it, process events, save main-conflict.png and then reselect item 0. Resetting the selection keeps productionShots starting from the same state as before. The scanner's own behaviour stays covered by the ForeignMods unit tests. A check worth doing by eye is that main-conflict.png lists both names and that the tool does not stall.